Reading a service request's output in bulk always asks the server for a full reply of the largest size, so while a backup or restore's output only trickles, the server holds each reply until the timeout and the caller sees progress in coarse, late bursts. Callers should be able to ask for a smaller reply, so that slow output arrives a few times a second. Fast verbose output must still come in big replies, and the text must stay byte-identical to the line-by-line read.

Today GetNextChunk always sends its query with the private ChunkReplySize, 65535, the most a 16-bit reply length allows. The server answers once that much is ready or the timeout passes, so a slow output is held back in large chunks. I am adding a replySize parameter that defaults to ChunkReplySize. I am also making the constant public so callers and tests can name the upper bound. GetNextLine is nearly a copy of GetNextChunk: the same pending-error rethrow, the Eof check, the actionCode_ guard, and the catch that decodes the reply carried with the error and hands its text out before raising. The two differ only in the query item, the send items, the reply size, and the decoder. Rather than widen that copy, I am folding both into a private template ReadOutput taking the item, send buffer, reply size and a decode function pointer over a span. GetNextLine passes item 62 with empty send items and BufferSizeValue(), which should keep its earlier SendQuery() behaviour, though that default still needs checking.

The caller that runs backup and restore requests probably needs to pick sizes adaptively from how long each reply took. A test should pin down that bulk reads at 65535, 256 and 16 bytes give exactly the line-by-line lines, with tiny replies cutting every line. The failing-request case should still give its last lines and then its error.